Tests that need an administrator already in place each set one up in their own way. Some send an add-users request through the owner console, some write to the administrator store directly, and the credentials and console-tree fixtures each have a private helper or loop. The farm test helper should offer one common way to seed an administrator, so the tests stop duplicating this setup and stop depending on the add-users request path.

Right now the AdminEvents tests seed dave by building a ZEL_ADMIN_USERINFO record and calling AddUsers2 through a cast of the owner console. The Capabilities and Dispatch tests do the same. The credentials fixture has its own AddAdmin that writes into its store_, and ConsoleTreeTest opens a ZEL_PS_LDAPSAL and loops over an AdministratorStore. Going through AddUsers2 in setup is a problem because the test then relies on that add path and on the owner's privileges just to get started. It also mixes seeding into tests that are about events, where AddUsers2 may itself post events.

I'll move the credentials helper onto SubsystemFarm. It will open the directory on the farm's host and put the administrator through AdministratorStore. It returns the uid and uses EXPECT_EQ, so one failed put reports the account name but does not stop the test. The call sites here then become one line each. I should check that the "before" snapshot in ChangesNeedThePrivilege is still taken after seeding. Writing straight to the store differs from AddUsers2 in that it probably does not emit events, and that should be fine. The existing assertions on Enumerate2 counts should still hold.